When VEUpdate is called on a variable that is not a vector, the refusal reads only "Vector Info Invalid" and does not say which variable was at fault. The message should name the offending variable, as the other refusals in VEUpdate already do. That makes misused variable IDs easy to trace from the error log.

Today VEUpdate checks the index and the record, then casts the record to MEVector_c. If the cast fails, or the vector has no ncVarId, it returns the bare "Vector Info Invalid" with code 2. A few lines later, the missing-component refusal formats the same text with v->name. The first refusal cannot use v->name, because v is null when the cast fails. I keep the base MEVar_c pointer from vars_ and format the message with record->name. That pointer is already known to be non-null, because the preceding check refuses an empty slot. This covers both the failed cast and the negative ncVarId through one pointer. Using v for the second case would need a separate branch.

A test should open a scheme and call VEUpdate on a scalar such as "temp". It should expect -1, a newest error of exactly "Vector Info Invalid temp", and code 2, so that both the text and the code are pinned down.